Stopping the device monitor, or destroying the TyCmd object that owns it, seems to give the poll thread only a bounded wait. If the scheduler is late and the thread is still busy in a time slice when that wait runs out, the thread is killed by force, and that takes the whole program down. Stopping must instead wait for the thread however late it is. After stopDeviceMonitor the thread must really be stopped, "TyCmd::Stop device monitor" must be logged once, and a restarted monitor must still report changes. After destruction, no late report may arrive.

The monitor runs on TyCmd's own time-slice thread, and the runner delivers added and removed boards through its callback on the message thread. Stopping happens in stopDeviceMonitor and in the destructor. I still need to look at exactly how each of them stops the thread. My guess is a stop call with a timeout, which JUCE follows with a forced kill when the thread has not exited in time. The serial-port streams and the background request worker in the same project had that same shape: one of them allowed its thread 5000 ms. So this is probably one pattern repeated, not a one-off.

The trouble is that a poll normally takes very little time, so any fixed bound looks generous until the machine is loaded. The thread is a TimeSliceThread and TyCmd exposes addTimeSliceClient, so any client, not only the poller, can keep the thread inside one useTimeSlice call. When the bound expires the thread is killed in the middle of that call, which tears the process down. Raising the timeout only moves the cliff. The fix is to wait for the thread to finish with no bound.

Waiting without a bound is safe here only because the thread is told to stop first and each slice eventually returns. A client that never returns would hang the stop. I accept that: a hang is visible and can be diagnosed, while a kill ends the program. The destructor has an extra duty. Once it returns, no report that the poller has already queued may reach the callback, because the callback's captures may be gone. So the pending delivery has to be cancelled or ignored as part of teardown. stopDeviceMonitor must leave the object in a state where startDeviceMonitor works again, and it must log its stop line exactly once, even when the wait was long.

The same rule has to be applied wherever this stop-with-timeout pattern appears. That covers the serial input and output streams, whose threads touch fields of the stream such as the buffer, its lock and the writer function, and the background POST worker. Their comments about a 5000 ms bound need to say that the destructor waits for its thread. Each of them gets its own test in which the thread is held past the old bound.

For the monitor test, I hold the thread with a second client. It signals when it is entered, sleeps 2000 ms, and returns -1 so it runs only once. I declare it before the TyCmd so that it outlives the thread. The test then stops the monitor while the thread is held, in both ways. For the stopDeviceMonitor path, it checks that isThreadRunning is false afterwards and that "TyCmd::Stop device monitor" appears once in the log. Then it restarts the monitor with a changed rack and requires that the first report adds only usb-1-2. For the destructor path, it resets the TyCmd, drains the message loop, and requires that the report count does not change.

A forced kill would end the test binary itself, so each case runs in a child process through expectCleanEndInChildRun, and the helper returns its problems as a string. I parameterize the test over the two stop modes. A name generator and a PrintTo for the enum keep the case names readable as "stopDeviceMonitor" and "destructor", which is why the test file needs ostream and string. The generous waits, 30000 ms to enter the holding client and 20000 ms for the report after restart, keep a slow machine from failing the test for the wrong reason.